The JSON record reader that command payloads use belongs to the commands layer. Other parts of the app can't use it without depending on commands. So the desktop settings and the window-state file each parse JSON their own way. One uses a hand-written field-by-field reader. The other uses nlohmann with try/catch. They are not equally strict and do not report errors the same way. I want one record reader, not owned by commands, that any layer can use. Each record type should be described once, and every reader should behave and report errors the same way.

Today this header declares the command result records: `SearchResult`, `DriveInfo`, `DuplicateFile`, `DuplicateGroup`, `DuplicateScanStatus` and `IndexStatus`. It also specializes `RecordTraits` for each one inside `kavo::commands`, next to the structs, and pulls the machinery from `commands/json_read.h`. Each specialization gives a record name string and a tuple of `Field<R, T>` entries that map JSON keys to members. That works for commands, but the traits template and `Field` live in the commands namespace and the commands include tree. Desktop and framework code would have to reach into commands to describe their own records, which is the wrong direction for the dependency.

I am moving the reader and writer to a general JSON location in namespace `kavo`. Once `RecordTraits` is declared there, a specialization has to be declared in `kavo` itself. `kavo::commands` is nested inside it, not around it, so the specializations cannot stay where they are. In this header I close `kavo::commands` after the struct definitions and open `kavo` for the traits. I stop the file in `kavo` so nothing follows in the commands namespace. Inside `kavo`, the structs are no longer in scope unqualified. Each `using R = ...` and the nested `std::vector<DuplicateFile>` field in `DuplicateGroup` become `commands::`-qualified. The record name strings and JSON keys stay exactly as they are, so the wire format and error text do not move.

I considered keeping the template in commands and having desktop include it. I also considered leaving a namespace alias in commands. The first keeps the layering problem. The second does not help, because a specialization must still name the template's real namespace. Moving the template to `kavo` and qualifying the record types is the smallest correct fix.

Everything else that specialized the old template needs the same treatment. The installed-apps header does this for `RawInstalledApp` and `InstalledApp`, then reopens `kavo::commands` for the declarations after them. The desktop settings file can drop its `std::function`-based `Field` and `read_record` helpers in favour of traits for `DesktopSettings`, `FullWindowLayoutSnapshot` and `PersistedDesktopState`. It keeps the required-field flag on the snapshot and settings. The window-state service can parse with `JsonDocument` and call `read_value` under a strict `ReadPolicy` in place of nlohmann `get` calls and catching exceptions. Entries of another form are still skipped. Any remaining includes of the old header, and any unqualified use of `read_value` or `Reading` from inside `kavo::commands`, probably still need a look once the template moves.

One edge case is the optional field `lastError` on `IndexStatus`: it must still read as absent or null the way it did. The vector-of-records field in `DuplicateGroup` depends on `DuplicateFile`'s traits being visible from `kavo`. They are, since they sit earlier in the same block. Lookup of the traits from generic code now happens in `kavo`, which is where the template lives, so argument types from `commands` resolve through the explicit specialization without relying on ADL.

Tests should show that each command record still reads from both object and array form with the same keys. Errors should still cite the record names, such as "SearchResult" or "DuplicateGroup". A nested `files` array should still decode. For the window-state and desktop-settings readers, a malformed entry should be left out or rejected as before, while well-formed entries still load.